The editor control privately inherits a bundle of frame state: the host window, the scroll bar style, the font, the focus line and tab flags, the mark draw hook and the flat scroll bar properties. Its methods read and write those fields directly. The state is spread across the control's own methods and cannot be tested or reasoned about on its own. I want it held and guarded by a separate component that the control owns. The control's visible behaviour must not change: scroll bars, painting, focus, font sync and the scroll-style property should all work exactly as they do today.

Today the control reaches into inherited fields everywhere. UpdateScrollBars checks FWindow, FWindow->Visible() and FScrollBars, and pushes the horizontal and vertical TScrollInfo through FWindow. SetScrollBars compares style against FScrollBars, assigns it, calls FWindow->ScrollStyleChanged() when there is a window, and then refreshes the bars. SetFlatScrollBars and SetFlatScrollBarStyle only store into FFlatScrollBars and FFlatScrollBarStyle, because the plain bars are used regardless. ScrollRequest samples BarShown(FWindow, bar) before and after NewScrollPos to decide whether to Invalidate. The cause of the sprawl is the private mixin: TFrameState's fields become the control's own, so nothing owns the invariants.

I am replacing inheritance with a held frame object, FFrame, and going through accessors: Window(), GetScrollBars(), GetShowFocusLine(), GetWantTab(), Font(), MarkDrawHook(). Private inheritance would leave the fields reachable under the same names, which is the problem itself. Composition forces every use through a narrow interface. SetScrollBars becomes "ask the frame to take the style and tell me if it changed". That keeps the early return for an unchanged style inside the frame, and the control only reacts by notifying the window and calling UpdateScrollBars. The flat scroll bar setters go with the state they store. I still need to check where they end up declared, probably forwarding in the header, so the properties keep round-tripping.

In UpdateScrollBars I take Window() and GetScrollBars() once into locals. The guard, the h.Max rule and the SetScrollInfo calls then read the same values, and I avoid repeated accessor calls. The null-window guards have to stay exactly where they are: the early return in UpdateScrollBars, the conditional ScrollStyleChanged, and BarShown's own null check. In ScrollRequest, calling Window() twice is fine because the window cannot change in between.

Much else has to move in step. Painting uses the window for the caret, visibility, focus and system colours, reads the focus-line flag and falls back to the mark draw hook. The display message handler uses the window for focus loss and erase and the want-tab flag for WM_GETDLGCODE. Resize checks the window. Font handling copies FFont to and from the settings, and that copy becomes FFrame.Font() plus a call that takes the new face. The keyboard mixin goes the same way into a held keyboard input object: KeyDown, KeyRecognised, KeyPress, MakeMoveSet and PressCharacter forward to it. The includes switch accordingly.

Tests should cover the following. Setting the same scroll style twice triggers neither ScrollStyleChanged nor a scroll-bar refresh. ssNone and ssVertical give a horizontal Max of 0. Word wrap also gives a horizontal Max of 0. Vertical info is sent only for ssVertical and ssBoth. Nothing touches a window when there is none. ScrollRequest invalidates only when bar visibility did not change. The flat scroll bar properties read back what was written. Font changes still round-trip with the settings.